The two series-filtering entry points for the multi-mode filter, the one fed per-frame gain and damping arrays and the one fed fixed values, each carry their own copy of the frame-by-frame fallback used when a band gain is gliding or the two stages differ in type. The copies can drift apart, and any fix has to be made twice. I want that fallback to live in one place, with output unchanged. I also want a test proving that a pair of stages of different types gives the same samples as chaining filterSample, for both entry points.

Today filterRunInSeries and filterFixedInSeries each define the same glides lambda: a stage glides when its type is bandBoost and its bandGainRamp is ramping. Each also has the same condition: take the slow path when the first stage glides, or when a second stage exists and either glides or has a different type from the first. The loop that follows is the same too. Frame by frame, left goes through channel 0 and right through channel 1 of the first stage, then through the second stage if there is one, and the result is written back. The only difference is where the gain and damping come from: array elements indexed by i in one, scalars in the other.

I want one private static helper that holds the decision and the loop, templated on a callable that gives frame i's gain and damping for both stages. A template keeps the callable inlined on this hot path and avoids a std::function. I am not passing two pointer pairs and building fake constant arrays for the fixed case, because that would mean either allocating or adding a stride parameter. The helper returns true when it has done the work and false when it has left the buffers alone, so each caller keeps its kernel path after an early return. I will document that contract next to the declaration in the header and add the array include, since the coefficients come back as std::array of four floats.

The null second stage is the edge case that needs care. In the per-frame caller, gains2 and dampings2 may well be null when there is no second stage, so the lambda must not read them then. It guards each with second != nullptr and supplies 0.0f instead. Those zeros are never used, because the helper only reads elements 2 and 3 inside its own second != nullptr branch. The lambda captures by value, which copies only the pointers. In the fixed caller I build the four-value array once and return a copy of it for every frame, which is cheap.

The order of evaluation has to stay the same, because filterSample advances ramps with channel 0. The helper must process first-left, first-right, second-left, second-right within each frame, as the loops do now, and call the callable only inside the loop, after the decision. Then a run that goes to the kernels never reads the coefficient source through the helper. The decision expression has to carry over unchanged as well, only negated for the early false.

Nothing outside these two functions and the header declaration should need to change, since the public signatures stay the same. The kernel code after the early return is left as it is. I should still check that no other caller relies on the old inline loops.

The test should exercise the type-mismatch branch directly. I will set up a lowPass first stage and a highPass second stage, run a block of 33 frames through filterRunInSeries with varying gains and dampings, and run the same block through filterFixedInSeries with constants. I will compare each output sample with ASSERT_EQ against identically configured copies of the stages chained through filterSample. Exact equality is the right bar, because the fallback has to follow the same path sample for sample.